The headless display and PNG writer tests are wordier than the other suites, which have been tightened. Related values are checked one assertion at a time, so a failure shows only the first bad field. The PNG tests are split across two cases that each set up the same buffers. The chunk walk is longer than it needs to be. I want these tests to match the compact style used elsewhere. They should check the same facts, print every mismatched value together when something breaks, and never pass because of a message left over from an earlier call.

Today `ConvertsBothDepthsToRgb` asserts `out.width` and `out.height` in two separate `ASSERT_EQ`s. If both are wrong, only the width shows up. Comparing `std::tie(out.width, out.height)` with `std::make_tuple(4, 2)` is one stop-on-failure check, and it reports both numbers. That matches the tuple comparisons the dialog-template tests now use. It needs `<tuple>` added. I'll leave `<cstring>` alone until I've checked whether anything else in the file still uses it.

The PNG success test compares the signature with `memcmp`, which on failure only says the result wasn't zero. Comparing a `std::string` built from the first eight bytes with `"\x89PNG\r\n\x1A\n"` prints the bytes actually written. The upfront size check `8u + 25 + 12 + 12` mostly repeats what later checks cover. Those checks are: each chunk's `ASSERT_LE` bound, the walk having to end exactly at `png.size()`, the chunk order having to read "IHDR IDAT IEND ", and the header being 13 bytes. So I only need to make sure there are eight bytes to compare before reading them.

The chunk walk is a `while` loop that bumps `at` by hand at the bottom. I'll make it a `for` loop that carries `length` from one pass to the next, so the step `at += 12 + length` sits in the loop header. Since `length` is assigned inside the loop, the step still uses the current chunk's length. For the CRC, I'll compare `crc32`'s result directly with the stored big-endian value. Both are unsigned, so the wider `uLong` compares fine without the cast.

I'll also stop splitting bodies with two `if`s. IHDR goes into `header`, and everything else goes into `data`. IEND has an empty body, so it adds nothing. A stray chunk would pollute `data`, but the chunk-order string would already fail in that case. One diagnostic is lost: the per-chunk CRC failure no longer streams the chunk type. The gathered type string still shows where things stood, and I accept that trade.

The IHDR checks become one tuple holding width, height, bit depth and colour type, with a short comment naming them. For the decompressed rows, I'll drop both the `rawSize == sizeof raw` assertion and the `memcmp`. Comparing a vector of `raw` up to `rawSize` with the expected 20 bytes checks the length and the content at once, and prints both on failure. It still pins down the filter byte 0 at the start of each row and the R, G, B order within a pixel.

The refusal test rebuilds the same `png` and `error` just to call `encodePng` with zero width and a null source, and then `writePng` into a missing folder. I'll fold it into the success case and give that case a name covering both behaviours. The edge case here is the shared `error` string. The encode refusals may leave a message in it, and then `EXPECT_FALSE(error.empty())` after `writePng` would pass even if `writePng` reported nothing. So I'll clear `error` right before the `writePng` call, which makes the check test that call's own message. When finished, the tests should still pin down the same things: exact RGB output for both depths, a valid signature, correct CRCs and chunk order, exact IHDR fields and pixel bytes, refusal of empty or null input, and a non-empty message for an unwritable path.